The tests that build resources directly, without a script, still rely on state that lives for the whole test program. The fire and plasma keep a shared "last update" time, and other types keep read-back clocks or switch times. To get a step, each test has to pick a song time later than every earlier one, so results depend on which tests ran first. Each test should start the way a fresh demo load does: shared per-type state at its defaults and the random sequence restarted.

Today `loadAsScript` in this helper header sets the renderer itself, turns custom blending off with `setCustomBlending(-1)`, sets r, g, b and a to "1", applies the parameters and calls `init`. The picture tests' `loaded` template repeats the same steps. `laterSongTime` here hands out times that grow by 1000 on every call. It exists only because the fire and plasma share a "last update" time for the whole process, so every test has to reach past whatever earlier tests played. That is a hidden order dependency that stands in for missing per-demo state.

Since the per-type shared state is moving into a `DemoContext` that a demo owns, the tests should load through the same path the loader uses. I'll route `loadAsScript` through `attachAsLoaded(resource, render, demo)`, which takes over the renderer, blending and colour defaults. I won't keep a second copy of those steps that could drift from it. I'll also add a `LoadedResourceTest` fixture on top of `RenderTest` that owns a `DemoContext` and calls `demo.reset()` in `SetUp`. Each test then starts with that shared state at its defaults and the random sequence restarted, and `load(resource, params)` stays short. With that in place `laterSongTime` can go, and tests can use small fixed times.

Callers need updating. The pattern, snow, fire and plasma tests should move to the fixture. Any test that still wants to capture stdout around `init` alone has to attach and set parameters itself, as the refused-capture test now does. The tests should pin down that a fixed song time gives the same output no matter which tests ran before. They should also check that loading still leaves custom blending off and the colour white.